The repair report only says which tables came back incomplete. It gives their names and nothing more, so a user cannot tell how much of each table was recovered. We want each incomplete table in the report to carry its figures: how many rows came back and, when the repair knows it, how many the table had. These figures should be stored with the pending report and read back when an interrupted repair is finished. Reports written by earlier versions, which hold bare names, must still load. Existing callers that only need the table names should still be able to get them as a simple list.

Right now `RepairReport::incompleteTables` is a vector of strings. `WriteRepairReport` writes one row per table with the kind `IncompleteKind`, the name, and an empty third column ("Objeto"). `PendingRepairReport` reads those rows back and pushes only the name. Nothing records how many rows were salvaged, so the report cannot say "U: 120 of 400". I want the count next to each name, and it has to survive the round trip through the report table, because `FinishInterruptedRepair` returns a report that is rebuilt from that table.

I am turning the element type into a small record, `Database::ShortTable`, with the name, optional rows and optional had. The empty third column already exists in the row writer, so I will put the figures there as text: "rows/had", just "rows", or empty. The other choice is new kinds or new columns. That would change the report table's layout, and files with pending reports written under the old layout would need migrating. Reusing the column keeps old files readable, since an empty text parses to no figures.

Reading has to be strict but forgiving. `Number` uses `from_chars` and accepts a value only if it consumes the whole text and the text is non-empty. `ReadFigures` splits on the first slash. If the part before the slash is not a number, rows stays empty. If there is a slash and the part after it does not parse, I drop rows as well, because half-read figures would mislead. A stray value simply yields a name with no figures and never fails the load.

Many callers compare `incompleteTables` against a `std::vector<std::string>`. They include this test file and several other test files, such as the helpers `ReparaENomeia` and `ReparaEJulga`. Comparing the struct with string vectors will no longer work, so I am adding `RepairReport::IncompleteNames()`, which projects the list down to names in the same order, and switching those callers to it. One caller bound `const auto&` to the member, and it now takes the returned vector by value. Anything else in the project that reads the field still needs a look.

The existing tests should keep pinning the names and their order, including the case where `FinishInterruptedRepair` rebuilds the report from the table. New tests should cover a few things. A report round-trip should preserve both "rows/had" and "rows" alone. An empty or malformed figure, such as "12/x", should read as no figures. A bare-name row from an older report should load as an incomplete table with no figures.